The pre-parse JSON grammar check accepts a string containing the escape \u0000. The framework's parser then stops the string at that escaped zero and fails. Input that passes the bounded check should be sure to parse, so the check should reject such input up front.

The string-scanning code in the validator handles a backslash followed by 'u' by confirming that the next four characters are hex digits, using juce::CharacterFunctions::getHexDigitValue. It then skips past them. It never looks at what code point those digits encode. So "x\u0000y" is accepted as well formed. But the framework's parser ends the string at an escaped zero and fails, and the validator's promise that passing the check means parsing works no longer holds for that input.

I'll build up the value as I check each digit, multiplying by 16 and adding the digit, and return false when it comes to zero. I'll keep the early return on any non-hex digit. Only the exact value zero should be rejected; \u0001 and other low controls must still pass. That is what the test should fix in place: "x\u0000y" is rejected and "x\u0001y" is accepted, next to the existing case for a short escape like \u12.